The XML intake (NFe and CTe reading, the test-file save and the XML download update) builds the start of its log lines with its own MODEL|CNPJ|CodigoEmpresa prefix. The rest of the worker's messages use the worker's common log prefix. Intake lines should start the same way as every other line from the worker, so logs read and filter consistently. The disabled test-mode intake test, which saves each document and writes nothing, should run again.

Today ThreadXML has a private intakePrefix() that joins FTipoModelo, FCnpj->CNPJ() and FCnpj->CodigoEmpresa() with '|'. Every intake message uses it: saveTestFile's "documento sem chave nem NSU" warning, the per-document error handler in LerChavesXMLNFe and LerChavesXMLCTe, handleNFeDocument, handleCTeDocument, and updateDownloadXML. The worker already has logPrefix(), which is probably what its other messages use. So intake lines probably begin differently from the rest of the worker's output. The simplest fix is to drop intakePrefix() and its header declaration and call logPrefix() everywhere. A second prefix helper would likely drift from the first again, so I'd rather not keep it or make it forward to logPrefix(). The text after the prefix, such as "|Erro Documento|NSU: ", "|Chave: " and "|Não importado - Tipo GTVe", stays exactly as it is. Only the reflowed concatenation in the error lambdas changes shape.

I will search the whole project for any remaining intakePrefix callers so the build does not break. I also need to check what logPrefix() actually contains, since anything parsing the old three-field prefix could be affected. Then I re-enable IntakePg.TestModeSavesEachDocumentAndWritesNothing and run it against the Postgres fixture to confirm it passes. It should pin down that test mode saves each readable document and stores nothing in the database. It should also check that a key that is no key names no file and fails on its own, and that the logged lines carry the common prefix.